The memory-manager-over-HTTP test file defines its own helpers for listing sorted chunk contents and looking up a chunk's id by its content. Other memory tests, such as the new Mem0 SDK client tests, need the same helpers. Copying them into each file lets the versions drift apart. Keep one shared version that every test uses.

This test file keeps two helpers in its anonymous scope. contents_of gathers each Chunk's content and sorts the list. id_of returns the id of the chunk whose content matches, and if none matches it calls ADD_FAILURE with "no memory" plus the content and returns an empty string. Tests for the Mem0 SDK client, which now builds a real engine, will probably want the same checks. I'd rather not copy them a second time. The zelk_testing library already holds shared test pieces like env_guard and mem0_self_hosted_server, so I'll move both helpers into a chunks header in zelk::testing.

In this file I include that header and bring the names in with using declarations, so the test bodies stay exactly as they are. The shared versions must behave the same. contents_of has to keep sorting, or the comparisons become order-dependent. id_of has to keep reporting a non-fatal failure and returning "". The header needs gtest for ADD_FAILURE and the Chunk type. I still need to check whether this file still needs <algorithm> and whether the build target links zelk_testing.